When two threads release the same trader object at once, the second Release currently returns straight away, while the first is still tearing the object down. A caller can then act on an object it wrongly believes is released. A second Release should wait until the first has finished. The one exception is a Release made from a vendor handler, which must still return immediately rather than deadlock.

Right now release_vendor_object treats a failed begin_release as "another thread is releasing it" and returns true at once. So a second Release can report success while the first is still inside the vendor call, and it learns nothing if that first attempt fails. I want the loser to drop the GIL, call wait_while_releasing, and then check again. If api is gone by then, it returns true. If it is not gone, the first attempt threw, and the loser takes its own turn. For that to hold, end_release has to move after api and spi are cleared on the success path, and it has to be called before raising on the error path.

Waiting is not always allowed. A Release in progress ends only once the handlers are done with the object. So a vendor thread whose handler calls Release would wait on itself. To tell that case apart, this file counts admitted visits per thread. The count is kept in a thread_local that goes up in the VendorThreadVisit constructor and down in the destructor, so it can be nested. VendorThreadVisit::on_this_thread then reports whether that count is above zero.

Tests should pin down three things: a concurrent Release blocks until the first one ends, a Release from a handler does not deadlock, and a Release that follows a failed one retries.